In --json mode, a run with several units prints a bare array with one object per unit. There is no report for the run as a whole: no command, no overall result, no exit code, no summary. The file is only a path string. Scripts need one schema-versioned object per run, with each unit inside it. That object should describe the file by its path, size, SHA-256 and chosen image, and give a reason_id a script can match on.

Right now camposEjecucion builds the fields shared by every line. These are schema 1, the program name and VERSION_PROGRAMA, and "file" as a bare path string. lineaRegistro merges each unit's keys over those run fields without any check, so a unit's "file" overwrites whatever the run has. Once the run object is built elsewhere, as part of the single report, camposEjecucion has no job left. I delete it along with the version_programa include. The digest code that describer used inline moves into informe::huellaFichero, so the run's file object and describir can share it.

In lineaRegistro the run's "file" is now an object holding path, size, SHA-256 and image. A unit's "file" names only the path. So when the run's value is an object, I keep it and skip the unit's key. Every other key still overwrites as before. If the run has no file object, for example a null file, the unit's value still goes in. The tests should check the top-level command, result, exit_code and summary counts. They should also check file.path and file.image, and reason_id and failed_phase on a failed unit. For a port failure they need reason_id "port-busy", a null file and result "port-error".